A CSV that a spreadsheet saves on a Chinese system is in code page 936, not UTF-8. When it is used to print rows, the Chinese text comes out garbled. Such a file should be read so that its text prints as written, and UTF-8 files should keep working as they do now.

Today CsvDataSet splits each record into fields and decodes every field with QString::fromUtf8, both for the header in open and for each row in moveTo. A GBK-encoded file therefore yields mojibake. Guessing the encoding from the header alone would fail when the header is ASCII and only the data rows hold Chinese, as in a typical template file. Since open already reads every record to index row starts, I can check isValidUtf8 on each one during that pass. If any record fails, the whole file is treated as code page 936. I decode the header only after the scan, so the columns come out in the right encoding.

I split the byte-level CSV parsing out of parseRecord into splitRecord. Then decodeRecord can choose either fromUtf8 or cp936::decode for each field. Splitting on bytes before decoding is fine because GBK trail bytes are probably never 0x2C or 0x22, though that is worth confirming. The class comment needs to mention the fallback. A test should write a file with an ASCII header and a cp936-encoded row, then check that the printed text matches.